When the output path names the same regular file that standard output or standard error already goes to, whether as /dev/stdout with stdout redirected or by the file's name, the result is wrong. The tool's own summary or progress either ends up in an old, unlinked copy or gets overwritten from the start. Output to that file should land after what the tool prints there, the same way it would with a pipe or a terminal.

Today ResolveOutputTarget stats the path. Anything that is not a regular file becomes InPlace. A regular file takes the Replace route, which writes a new file and puts it in place of the old one. When stdout or stderr is redirected to that same file, the replacement unlinks the inode the standard descriptor still writes to, so later messages vanish into the orphan. Simply opening the file anew would not help either, because a fresh offset starts at zero and writes over what was printed. I need to notice that case. Comparing st_dev and st_ino against fstat of STDOUT_FILENO, then STDERR_FILENO, does it. If they match, I record a new Descriptor kind and keep that descriptor number.

OutputFile::Open then has to duplicate that descriptor, with close-on-exec, instead of opening the path. A dup shares the file offset, so the writes interleave in order. I check stdout before stderr. Non-regular files keep going InPlace untouched. Tests should redirect stdout to a file, write output to /dev/stdout and also to the file's name, and check that the file keeps both the data and the summary in order, with the inode unchanged.